The mouse tests for the canvas have grown overlapping cases, so the table takes longer to read without adding cover. Trim the case that another row already covers, keeping every distinct mouse behaviour pinned down, so the suite stays short and each row earns its place.

The table in the CanvasMouse test feeds event sequences to the canvas and checks the resulting sprite list and the current sprite. One row sends only moves, with no press, and expects the stacked layout unchanged with small current. The row after it sends a move and a left press at 600,600, which misses every sprite, then moves at 40,40 and 90,70. It expects the same result: stacked plus "| current small". Moving over the sprites with nothing grabbed is exactly what the moves-only row checks, and the missed-press row reaches that state after a real press. So the moves-only row adds nothing, and I drop it rather than rewrite it.

I am not changing the remaining rows, and the canvas code itself stays as it is. The missed-press row must stay, because it is now the only place that pins "moves without a grab drag nothing". The neighbouring commands test gets the same tidy-up. There the separate import-message test folds into the folder test, and that test's last sprite count becomes 2, since the tall folder's import is what stays on the canvas.